The table of --poll kinds and the plain-words error translation live only inside the command-line presenter's config code. The classroom window and the presenter run need the same poll kinds and error wording. Each copy would drift from the others. The poll-kind defaults and the error text should come from one shared place in the library, so every front end agrees.

Today the presenter's config header declares `PollKind`, `pollKindByName`, `pollKindNames` and `plainError`. The source file holds the `kPollKinds` table, the alias handling ("yes-no-other", "math-formula", "multiple-choice") and the known error keys. The classroom window now needs poll kinds and plain errors too. It would otherwise have to include the whole presenter config or copy the table. The presenter run also wants `plainError`. I am moving the table and lookups into the library under the `Veltro` namespace, and `plainError` into its own header.

I could re-declare everything in the config header as thin wrappers. Instead I am pulling in the new poll-kinds header and putting `using Veltro::PollKind`, `pollKindByName` and `pollKindNames` into scope, so existing callers build unchanged. `plainError` gets no alias, so I still need to check that every caller now includes the error header and finds it in the right namespace. Tests should pin down the alias lookups, the unknown-name null result, the order of the names, and the bounds, such as up to 26 options for multiple choice.